The check for a UTF-8 continuation byte and the check for a two-byte C1 control (U+0080 to U+009F) are written out separately in several config sources and the JSON writer. They should live in one shared place, with tests that pin their exact behaviour, so the copies cannot drift apart.

Right now two config sources each define their own is_continuation_byte as (c & 0xC0) == 0x80. escaped() and displayable() each repeat the C1 test inline: byte 0xC2, a following byte present, and that byte at most 0x9F. I am moving both into the common utf8 header as is_continuation_byte and is_c1_control_at(text, i), and the callers will use them. I am taking the chance to move the float digit extraction into a shared helper as well. A single helper is better than more careful copies, because the JSON escaping also has to recognise C1 controls and needs the same answer.

The test has to fix the boundaries. Continuation bytes are 0x80 through 0xBF, so 0x80, 0x9F, 0xA0 and 0xA9 count and 0xC2 does not. A C1 control is true only at the 0xC2 lead, never at its second byte. 0xC2 0xA0 (no-break space) and 0xC2 0xC2 are not controls. A lone 0xC2 at the end is not one either, and an index equal to the text size must return false instead of reading past the end.